In the Wayland scale-2 test, the wait before the screenshot is meant to end only once the calendar shows its large month. It checks a point for white that probably no longer tells the large month from the medium one. The screenshot can then catch an early or wrong-sized paint. The wait should end only when the large month is actually drawn.

The run script starts sway headless, launches the calendar with --replay, and then polls up to 200 times with a 0.1 s sleep. Each time it grabs a 1x1 region at 560,370 with grim and breaks out once the pixel's bytes read ff ff ff. Afterwards it takes the full shot, kills both processes, and only checks that shot.png is non-empty. So a probe that goes white too early never fails the test. It just lets the shot be taken before the calendar reaches the state the test means to capture. If the chosen point is white in more than one layout, "white" no longer means "large month painted".

I am moving the probe to design point 850,580. My understanding is that this point falls in a cell that is white in the large month but beige in the medium month, so white there should only mean the intended layout has painted. I still need to check that against the current layout code.

Adding more probe points or a different colour test is possible, but a single well-chosen pixel keeps the script as simple as it is now. The 20 s fallback and the final checks stay as they are. The comment must name the new point and say why it is used.